When the packet that asks the MCU to reboot into new firmware goes unanswered, the writer regains contact and checks where the MCU is. If the MCU is still in its bootloader, the failure is reported as a generic communication error. A reboot after which the MCU is never reached again is already reported as "no reply". Both are the same kind of failure, and callers such as the flashing run need to recognise them as one.

The session should also record correctly whether the MCU is still in its bootloader after each case. The simulator cannot stage either fate today, so neither case is tested.

In `write_rebooting`, a missing reply to the rebooting packet leads to `regain_contact_after_reset`. If `to_firmware` is set and the session still counts the destination MCU as `in_bootloader`, it throws a `CommunicationError` saying the MCU did not confirm its last packet and stayed in its bootloader. The neighbouring case, where the reboot happens and the MCU is then silent, is documented as `GotNoReply`. In that case the session stops counting the MCU as in its bootloader. A caller that branches on `GotNoReply` therefore misses the lost-packet case. I will throw `GotNoReply` there and keep the same message and the nested current exception. I will also update the method comment so that it names both outcomes, including the plain-reply variant.

To test this, the device simulator needs two new write faults. `reboot_packet_lost` drops the first rebooting write entirely: it is not carried out, not answered and not counted in `write_commands`. For that reason the flags have to be read before the counter is incremented. `reboot_unannounced` makes the simulator answer with a plain reply whatever the MCU's reboot style is. It does this by switching `reboot_style` to SILENT around `reset_reply` and restoring it afterwards. Combined with `silent_after_reboot`, it reproduces new firmware that takes the packet and then dies. The fixture reader has to accept both new keys as well. Probably the flashing-run tests will want a hook that expects the lost request's silence.

The fault fixture currently keeps only `last_error_`. I will also record whether the caught exception was a `GotNoReply`, using `dynamic_cast`. I will also record whether the session's `vstate().mcu` entry for address 1 still says `in_bootloader`. Checking the type directly is stricter than matching message text.

The test runs the two cases in order under `quick_silence`. The lost case must come first, because the plain case starts from the bootloader that the first write left behind. `no_reply_` must be reset before each case.

For each case the test pins down the following: the write fails, the error is a `GotNoReply`, and the message contains the expected text. It also checks that the session's recorded bootloader state and the simulator's own `in_bootloader` both equal the expected value, which is true after the lost packet and false after the plain reply. Finally, it checks that the device saw 60 requests of 0x0231, which shows the packet was not sent again.